When a long read, program, compare or blank check finishes while the operator is working in another window, nothing tells them it is done, so they have to keep checking back. The window should ask the desktop for attention, through its urgency hint, in that case.

Today the window (a class with a window menu, a BufferPanel side, and reset and busy choices) runs device operations and reports results only inside itself. If the operator has switched to another application, a finished operation goes unnoticed. I want the desktop's urgency hint raised, but only when it helps: the operation ran long enough to matter, and the window was not active when it ended. Short operations, or ones the operator watched to the end, should stay quiet.

I'll expose a public askForAttention std::function so the code that owns the real top-level widget supplies the urgency call. The window class then needs no knowledge of the platform, and a test can substitute a counter. A private AskForAttentionAfter(uint64_t startedAt) takes the start time as process-clock microseconds. Each of the four operations should record that time at its start and call the helper on finish. I'll probably need to treat a failed run the same as a successful one, and the helper has to do nothing when askForAttention is empty. The length threshold still needs choosing. Tests should pin three cases: a long run while another window is active fires the callback once; a short run does not; a long run while this window is active does not.